The offline renderer cannot render tempo-synced settings at a song's tempo. It never gives the processor a host transport, so the plug-in always falls back to its own 120 BPM, and bouncing a track at any other tempo gives the wrong attack and release. Users want a --bpm option that renders with a playing transport at a chosen tempo and prints that tempo in the summary. When automatic gain or automatic threshold is switched on, the summary should also show what the assistants learned: make-up, threshold and ratio, and whether each assistant finished or was still running when the file ended.

Right now renderFile calls renderer.prepare with the channel count, the sample rate and the block size. It prints the summary and then the plot path, and nothing else. Inside the renderer the play head is set to null, so the processor stays at 120 BPM. I am giving prepare an optional tempo taken from options.bpm. The renderer turns that into a fixed-tempo play head and moves its sample position forward block by block. The options parser checks the range, so a bad value such as 0 is rejected before any rendering starts. When a tempo was given, the summary gets a line with the tempo to two decimals, which is what the test looks for ("60.00 BPM"). Without a tempo there is no play head, and the output has to match the output rendered at 120 BPM, because that is the tempo the plug-in assumes with no host.

For the assistants I read the parameter values back from renderer.processor after the render. I print them only if the user switched autoGain or autoThreshold on in the assignments, where "on" means a value above 0.5. I decide this from the options and not from the parameters' final state, because an assistant turns itself off when it finishes, so its final state cannot say whether it was ever asked to run. The final value of each switch tells finished apart from still running. The automatic threshold probably drives automatic gain as well, so I report gain whenever either assistant was requested. The line shows make-up, threshold and ratio to one decimal each.

The assistants have time limits, so the renderer has to give the processor a clock based on the samples rendered rather than on wall time. Otherwise an offline render, which runs much faster than real time, would reach those limits far too late. Tests should check three things. A render at 120 BPM equals a render with no transport. A render at 60 BPM differs when bpmSync is on. With autoThreshold set, the output contains the learned line and the state of both assistants.